When a cross-section file also gives a Manning value after a section's last node, the reader takes that leftover value as the next section's header, and the rest of the file is read wrongly. Such a value should be skipped with a clear warning, so the model comes out as if the value were absent.

readDataFromFileStream reads each node record of a section with token extraction. It keeps a Manning value only for the segments between nodes, so the last node's record should end after its coordinates. A value written there anyway stays in the stream. The next header read probably starts on it, and everything after that goes out of step. I would rather not make the node loop guess how many tokens each record has. Instead, after the loop I read the rest of the current line with getline and strip a trailing CR so CRLF files behave. If anything other than blanks is left, I print a warning naming the section, sourceName and the skipped text. If lineOpen is set, I end the open output line first so the warning starts on its own line.

A line holding only spaces must stay silent. I still need to check that callers tolerate the stream state when the last record ends at end of file with no newline, because getline can then set failbit. The test should pin down the exact warning text, for example "Warning, cross section 1 in file c0.txt: the rest " 0.03" of the line of its last node record is skipped". It should also check that the built model matches the one built without the extra value.